The local backend keeps two jobs in one class. It does the filesystem operations (mkdir, remove, rename, stat, walk, open), and it also resolves store paths beneath the root: it follows symbolic links without leaving the root, does one-call opens where the system allows them, and falls back to a directory-by-directory walk. Because of this the file is long, and the resolution rules cannot be read, reused or tested apart from the operations. Please separate the path resolution into its own unit. Every operation and every error message must behave exactly as it does today, including the walk-only test mode.

Today `LocalBackend` owns the root's O_PATH descriptor (`root_`), the root's fully resolved path (`rootReal_`) and the `walkOnly_` switch. It also owns everything that resolves a path against them. `Locate` walks the parts, making parents when asked, and retries up to `kMaxLinkHops` (40) substitutions before it reports ELOOP. `OpenBeneathRoot` joins the parts on the stack into a PATH_MAX buffer and tries `OpenBeneath`. `OpenEntryBeneath` opens the entry itself with O_NOFOLLOW. `Step` takes one O_NOFOLLOW directory step. `SubstituteLink` reads a link and rewrites the parts lexically, or reports `Escapes`. Around these sit the `Location` struct and the `Beneath` enum. None of this touches `durable_` or the operations themselves. It is a self-contained piece of state plus logic that happens to live inside the backend class.

My plan is to move the state and the logic together into a resolver type in a separate header and source, which the backend holds by value. The backend then keeps only `resolver_` and `durable_`. Every call site changes mechanically, from `Locate(...)` to `resolver_.Locate(...)` and likewise for `OpenEntryBeneath`. `Location` and `Beneath` have to be visible from the new header, because the backend still switches on `Beneath::kOpened`, `kRefused` and `kWalk` and still reads `loc.dir`, `loc.name` and `loc.Hold()`. I could instead make the resolver a base class, or pass the root descriptor into free functions. Holding it by value is simpler. The descriptor's ownership stays with one object, and moving a `UniqueFd` into the resolver costs nothing extra. `OpenLocalBackend` builds the resolver from the root, `rootReal` and the walk-only flag read from `TEVRASDK_TEST_WALK_ONLY`, so the test switch keeps its meaning.

One signature changes on the way. The backend only ever calls `OpenBeneathRoot` for a whole path, in `OpenForReading`, so the public form can take the `StorePath` directly. `Locate` still needs the prefix form, with count `parts.size() - 1`, to open the parent. That prefix variant probably stays internal to the resolver. I need to keep the short-circuits exactly as they are. `walkOnly_` or a zero count yields `kWalk`. Only ENOENT, ENOTDIR and EACCES count as `kRefused`. A path too long for the buffer falls back to the walk. `OpenEntryBeneath` still declines paths with fewer than two parts, because the root-name case is served by a single call on the root descriptor.

The edge cases I have to carry over unchanged are these. The root resolves to `"."` with `dir` borrowing the root descriptor and `held` empty. Entries directly in the root borrow it too, which matters for `Hold()`, since that duplicates only when `held` is invalid. Parents made during creation get `(mode & 07777) | S_IRWXU`, and an EEXIST race is tolerated. An absolute link target counts as inside the root only when it equals `rootReal_` or starts with `rootReal_ + "/"`, or when the root is `/`. The `Escapes` message text must not change.

With the moved code gone, the backend no longer needs `<dirent.h>`, `<algorithm>`, `<atomic>`, `<climits>`, `<cstring>`, `<optional>` or `<vector>`, and probably not `temp_name.h` either. I'll check that nothing left in the file still uses them. It does need `<memory>`, `<string>` and `<utility>` explicitly for `make_unique`, `std::string` and `std::move`. The build files need the new source added, and I should look at `local_streams.h` and `local_walk.h` to see whether they declared anything that now belongs with the resolver.

The existing backend tests, run both normally and with walk-only set, should pass untouched, and that is the main guarantee. Beyond that, the separation lets me test the resolver directly. Useful cases: a link chain longer than 40 hops gives ELOOP. Absolute and relative targets outside the root give the escape error. A file in a middle position gives ENOTDIR. Creating parents yields the requested mode plus owner rights. And `Location::parts` comes out identical for two paths that name one entry through a linked directory.